The message for a foreign client (RFC XEXX010101000) with missing data always says "impórtelos", even when only one thing is missing. It should agree with what is missing: "impórtela" for the residence alone, "impórtelo" for the registry number alone, and "impórtelos" for both. Users should get correct Spanish.

ProblemaExtranjero builds `falta` from the two missing fields. The residence ("la residencia fiscal") is feminine singular. The registry number ("el número de registro tributario") is masculine singular. Today the sentence always ends with "impórtelos con ...", which only fits when both are missing. The pronoun has to follow whichever fields end up in `falta`. I am tracking it in a separate string, `importelo`. It starts as "impórtela" and changes only inside the NumRegIdTrib branch: "impórtelo" if `falta` was still empty, "impórtelos" if the residence was already listed. Counting the " y " joiner after the fact would be an indirect way to get the same result.

If neither field is missing, the message is skipped, so the default value does no harm. The rest of the message stays the same: the RFC sentence, the import columns and `numero`. The existing test case for both fields missing keeps "impórtelos". I am adding a case for only NumRegIdTrib missing that expects "impórtelo". A case for only the residence missing, expecting "impórtela", would probably be worth adding as well.